paktool's build command takes setup texts from the command line in UTF-8, but nothing in the package says so. A reader therefore takes any letters beyond ASCII in the SetupInfo or CompiledLines records to be in the ANSI code page (Windows-1252), and names like "Café" or Cyrillic titles come out garbled. The list command also gives no hint of how a package's texts are encoded. Packages built with non-ASCII texts should be read back as written, packages that are all ASCII should stay as they were, and listing should say when a package's texts are UTF-8.

Today List prints the trailer version, the entry count and the data-file count, then the data files and entries. Build serializes SetupInfo (from --info) and CompiledLines (from the --line values, stored on --lines) and writes them with store_memory, then calls WriteDirectory. The package format now has a flag, bit 0 of the trailer Flags, that says the entry names, the stem and the two records are UTF-8. Without it the reader treats them as ANSI, and it converts names and the stem to UTF-8 for the caller. The tool never tells the writer that its records hold UTF-8, so a record with non-ASCII text would be converted from ANSI on reading, though it is already UTF-8.

I could mark every package as UTF-8, but that flag only fits in the version-2 trailer. A reader of the first version sees a version-2 package as empty, and an all-ASCII setup is supposed to stay byte for byte the same first-version file. So I keep one boolean through the item loop and OR in !info.AllAscii() after each --info and !lines.AllAscii() after each --lines. OR matters because either item may come more than once. Before WriteDirectory I hand the result to pak.SetRecordsNotAscii. Entry names are not counted here. I expect the writer to notice those itself, but that still needs a look. In List I print ", texts in UTF-8" when TextsUtf8() is true. The names it prints are already UTF-8 because the reader converts them, and the header comment should say so.

A test should build with a non-ASCII --info value and check that the package reports TextsUtf8 and that list prints the new suffix. It should also check that an ASCII-only build stays first version.